When the register tables cannot be written, for instance on a full disk, the few screens that write the register either crash or leave a record half-edited and locked. This affects deleting or retiring an unregistered ewe and saving a note. The user should instead get a clear message saying the save failed and why. The record should be left clean so work can go on.

Today the register's writers call edit, putDate, update, deleteRecord and unlock on a kit::TDbfDataSet directly. The writers are the ewe delete in MnuBaja, the retire date in OTRASBAJA and the note index in NOTAS. They handle only the "locked by another user" case and, in NOTAS, a note that fails to be stored. When the xbase layer throws an xbase::Error because the write fails, nothing catches it. The data set stays in edit or insert state with its lock held, and the user gets no explanation. The same try/catch could be pasted into each writer, but a single helper in the register header keeps them alike.

The helper takes the data set, a failure prefix and the change as a std::function<bool()>. On an exception it cancels if the state isn't Browse, then unlocks. It shows ERROR with the prefix plus e.what() and returns false. The cleanup itself may throw on a dead table, so that part is swallowed. Each caller then needs its own prefix constant. The marker refresh in NOTAS and the skip after a delete should run only on success. A test should force a write error and check three things: the message appears, the data set is back in Browse and unlocked, and escribe returns false.